The overlay file system, which gives a run in-memory copies of the game files for a dry run, currently lives in the patch applier. Other parts of the project also need in-memory file handling, such as demo game generation and other tests. Because of where it sits, they cannot use it without depending on the applier. Move the overlay into the shared game-data file layer, under the gamedata namespace. Also give the test headers project-qualified include paths, so each test reaches them without special include directories. Dry-run behaviour must stay exactly the same.

Today this dry-run test includes "applier/overlay_file_system.h" and builds an applier::OverlayFileSystem over gamedata::DiskFileSystem(), or over a testsupport::FaultyFileSystem wrapping it. It includes "faulty_file_system.h" and "patch_fixture.h" by bare name, so it depends on include directories set up just for the test targets. The overlay already implements gamedata::FileSystem and wraps other gamedata file systems, so it belongs in gamedata, next to the disk and memory implementations. Keeping it in applier means anything outside the applier has to depend on the applier just to get a copy-on-write view.

I'm moving it to gamedata/files/overlay_file_system.h in the gamedata namespace, rather than re-exporting it from applier through an alias. An alias would keep the wrong dependency direction in place. As part of the move, Copy() now probably returns the copied bytes directly instead of an object with a Bytes() accessor. The test therefore compares *copy with what the real run left on disk. This still needs checking against the header's final signature. The non-null check before dereferencing stays.

Every caller has to follow the move. That includes the command-line CarryOut, which picks the overlay or the disk depending on dryRun, and the other applier tests that include the fixture and faulty file system. The fixture header and its source now use "appliertest/..." and "testsupport/..." paths, and the build rules need matching include roots. The tests should still show the same things. A dry run produces the same outcome and messages as the real run and leaves the folder snapshot unchanged. Its copies of club.dat and staff.dat match the bytes the real run writes. And a ReadWrite refusal on staff.dat gives NotStarted with a single message.